Reading a record's fields is slower than it needs to be. Every field is decoded into a brand-new wide string and then moved into the record's slot, so each field costs an allocation. Callers that fill the same slots record after record should be able to reuse those strings' storage.

Today TryReadField does two jobs in one pass. It finds the field's bytes, handling quotes and moving past the comma or line end, and it calls DecodeCp932, which builds a fresh std::wstring. ReadRecordFields then moves that string into shared.record_fields. The slot's old buffer is thrown away, so a new one is allocated for every field. I will split the byte-finding into a private NextFieldBytes that gives back a string_view and the quoted flag. TryReadField and a new TryReadFieldInto then share it, and both decode with DecodeCp932Into, which resizes the target string in place. I choose a reuse form over a cache inside TextInput because the caller already owns the string that should keep its storage.

Edge cases: at the end of the data TryReadFieldInto returns false and leaves the string untouched, so ReadRecordFields must clear the slot itself. Blanks before the end still make an empty field, and a quoted field keeps its quoted flag. Tests should check that a reused string holding a longer earlier value ends up holding exactly the new field. They should also check that the end-of-data case leaves the string as it was, and that TryReadField's results are unchanged.